Splitting a folder of multi-frame DICOM files relies on a raw, manually freed file list. An early return or exception between listing and freeing can leak that list. The file list should be owned and released automatically, as in the other batch routines, with the same splitting, stopping and failure reporting as now.

Today TW_SplitMultiframeDicomFolder calls PR_FindAllFilesInFolder and gets back a wchar_t** along with an out-count n. It copies the failing name into a CString and only then calls pf_free_parr. That ordering is fragile. Any early exit in between, or a throw from the progress guard or the split call, leaks the array. Other call sites are moving to PR_ListFilesInFolder, which returns a std::vector<CString>, so I'll use that here too and drop the free entirely. I'm keeping the same arguments: no extension filter, and the same three boolean flags, so the set of files visited should stay the same.

I'll derive n from files.size() as an int so the existing loop and the done/n comparisons keep their meaning. The failed name then becomes files[size_t(done)], guarded by done < n. TWKDCM_SplitMultiframeFile receives a CString where it used to get a wchar_t*, and that probably converts implicitly, but I should check. For tests, I'd cover an empty folder (which should return true), a full successful run, and a user stop partway, where the message has to name the file at position done.